When a default constraint has the same name in the snapshot and on the target but a different value, the comparison currently treats the two as matching and emits nothing, so the target keeps the wrong default. Such constraints should be dropped and recreated with the snapshot's value. Differences that are only control characters or blanks at either end of the value should not count.

Today diffDefaults sorts both sides with byNameKey and walks them together using compareNameKeys. When the order is 0 it just advances i and j, so a same-named default never yields a change even if its value differs. The fix goes in that equal-name branch. I push a DropDefault for the target's table and name into out, then push the snapshot's constraint onto adds. That way it is dropped along with the other drops and re-added along with the other adds, and the drop comes before the recreate. A separate alter-style record would not work, because SQL Server has no way to modify a default in place.

I compare the values with trimControl from data/sql_text.h, as the CHECK comparison does, so leading and trailing control bytes or blanks do not cause spurious churn. If the target's value is empty, I treat it as unknown and make no change. Tests should cover three things: a changed value gives exactly one drop and one add; a whitespace-only difference gives nothing; an empty target value gives nothing.